When a beam job has no axis lines, the reader names the default axes wrongly. The last axis gets the same support index as the one before it, instead of support SpanCount + 1, the end of the last span, which is how the main program numbers it. Anything that places axes from that index then puts it at the wrong point. The default axes should follow the main program's support numbering.

Today, when axisCount is below 1, JobReader makes SpanCount + 1 axes, each with Position 0, and gives the last one SpanIndex a − 1. In a two-span beam that reads 1, 2, 2, so the last axis looks like the start of span 2 and not the end of the beam. The main program numbers supports 1..SpanCount + 1, and the job check accepts SpanCount + 1 as the end of the last span. So the reader should simply set SpanIndex = a. Then the consumer, not the reader, turns a support number into x. A new helper maps support s to StartX[s] for s up to SpanCount and to EndX[SpanCount] for SpanCount + 1. Axis x is that value plus Position.

The reader tests hold the old numbering, so they need updating. For the one-span beam, axis 2 now gets SpanIndex 2. For two spans the expected sequence becomes 1, 2, 3. Both comments should say the last axis is support SpanCount + 1. The main-program D1 test, which expects bubble B on support 2 at x = 150, relies on this numbering too.